When a sample-format conversion keeps the same format, the whole sample buffer goes into a freshly allocated block with one single-threaded copy. For large sounds this is slow. It should use a second core in the same way that large file reads and other copies into new blocks already do.

Today, in ConvertSampleFormat, when the source and target formats match, the code copies plan.count * newBpf bytes with one memcpy into dst. The comment there says this copy gives the same result as running the converter. dst is a new block. Most of the cost is probably first-touch page faulting plus the copy, and a second thread can roughly halve that. FileSource::ReadAt had its own split logic using std::thread, which fell back to one thread when std::thread threw. That logic is moving into a shared InTwoHalves helper in document/two_halves.h, and CopyBytes uses the same helper. I'll reuse it here instead of writing another thread split. Where small sizes or failed thread creation go to one piece is probably decided inside the helper now, and I should check that.

The lambda captures dst and src by value. For each [begin, end) range it copies the matching byte range. The ranges cover the whole buffer, so the result is the same as one memcpy. One edge case is a zero count: memcpy with a length of 0 is fine, but I need to check how the helper treats n == 0. A test should convert to the same format at sizes below and above the split threshold, including odd byte counts, and check that the output bytes match the input exactly.